Copying a file today copies whatever the source holds at the moment of reading, so a copy can silently capture a half-changed file. A pipe, socket, device or folder given as the source can hang the copy or be read without end. Sparse files also come out fully filled in. Copies should fail, and leave any existing target as it was, when the source changes during the copy. Special files should be refused at once, and holes should stay holes.

The header offers only CopyFileTo, which works on a path and opens the source itself. The current copy loop calls copy_file_range until it returns 0, or stops once a known size is reached. It never checks whether the source was cut, grew or was rewritten while the copy ran. A plain open on a named pipe blocks, and a device such as /dev/zero never ends. The space check in the copy manager uses _filelength on whatever opens, so it has the same exposure. The copy also writes every byte, so holes in the source become data in the target.

My plan is to declare two entry points in this header. OpenRegularFile opens the path without blocking, fstats it into the caller's struct stat, and returns -1 for anything that is not a regular file. CopyOpenFileTo takes that open descriptor and the stat taken at open time. Taking both lets the caller fstat once at open and compare that same state when the copy ends, rather than stat-ing the path a second time later. It fails when the size or the time no longer matches, and it leaves an existing target untouched. For holes, the file with the copy loop needs to copy by range, skipping the holes where the target is a regular file. It should keep reading to the end for proc-like files that report a size of 0. The header now needs sys/stat.h. The space check should switch to OpenRegularFile and use st_size. Tests should cover a source that is cut, grown, or touched to a new time; a fifo, a folder and a char device being refused; and a sparse copy staying small.